Today, a phone can only be paired as the director's remote, and every paired phone can drive the timer. Timekeepers should be able to pair their phones only to hand in score cards for the pilots they time. Their phones must be listed, revoked and persisted apart from the remote, and must never be able to drive the timer.

Right now a PairedDevice is just an id, name, timestamps, secret and last sequence. PairedDevices::add takes only a name, and revokeAll clears every device. So nothing tells the remote apart from anything else, and "revoke all" would wipe both kinds of phone. I'll give each device a DeviceRole that defaults to Director. add will take the role, and revokeAll will take a role and erase only the matching devices. A timekeeper's messages carry no sequence number, so acceptedFrom can't be reused for them. I'll split out heardFrom, which only updates lastSeen and saves, and have acceptedFrom call it.

In the saved file, I'll write "role" only for timekeepers, so that a file holding only the remote reads as before. When reading, a missing role means director, and an unknown role rejects the entry. RemoteAccess needs a pairing gate per role and role-specific wording. Tests should pin down that an old file loads as director, that revokeAll(Timekeeper) keeps the remote, and that the role round-trips through save and load.